The command line's stderr output is inconsistent after a failed transfer. A port that cannot be opened reports the serial library's own wording, not the device explanation the app gives. A write whose check-after-writing is cut short is not distinguished from other failures. Each stderr message should say once what happened to the radio or port, the way the app states it.

Today, when `OpenLink` throws a `SerialError`, `Open` shows the port failure and then builds its `Failure` from `error.what()`. That string is the serial library's wording, so the command line prints something different from the app's port message about the device, such as it being in use by another program. I want the failure detail to be the same description of the device, built from `session.state` and the error, so the CLI prints the port-not-opened message plus that device text, once. Probably `ShowPortFailure` produces that text already. It is worth checking whether it can share one helper with the new describing function.

In `Verify`, a failed `ReadBlocks` during the Checking phase simply returns. At that point every block has been written. Setting a `checkCut` flag on `WriteResult` lets the caller report that the check could not be completed, instead of treating this like a write that stopped partway. The CLI's reporting of `checkCut` still needs to be wired up. The virtual radio needs R/W-specific `--ignore` and `--hang-up` options, so a test can cut only the read-back. Tests should pin down the exact stderr text, the single program-name prefix, and the radio memory afterwards.